Sorting the record list by a column writes and keeps the formatted text of every cell in that column, even though the text is only needed while the sort runs. On a large result this wastes memory and undoes the point of formatting cells only when they are shown. The formatted-cell count also jumps after a sort. Sorting should leave no per-cell text behind. The list is also starting to choose rows as the selection moves, so a request for a row that does not exist should get "no row" instead of an error, and a listed record should be findable by its key.

Today `sort` builds a `std::vector<QString>` with one entry per shown row, filled through `text`. For a column that has a place in the chunks (`m_places[column] >= 0`), `text` goes through `formattedText`. That marks the cell written, stores its string in the chunk and increments `m_formatted`. So one sort leaves a cached string for every shown row of the column, and `formattedCells()` reports them all as formatted, although no view asked for them. For other columns `text` calls `numbers::listed`, not the column's format. The stored text and the sort text can therefore come from two different routes.

The cause is that the cache is the only way to turn a stored value into display text. I want that conversion split out as a private `writtenText`. It reads the cell from `m_result` and returns an empty string for null, or `cellText` with the column's format. `formattedText` uses it to fill the cache, `text` uses it for columns without a place, and `sort` calls it directly. Cached and uncached texts then come from one function, and the sort never touches the chunks. I need to check that `cellText` with the format of an uncached column gives what `numbers::listed` gave. If it doesn't, those columns would show differently.

I could keep the vector of `QString`s and just fill it from `writtenText`. That still makes one heap string per row for the length of the sort. Instead I'll add a small local class, `ColumnTexts`, in the anonymous namespace. It appends each text's UTF-16 code units to one `std::vector<char16_t>` and records where each text ends, with the end offsets reserved up front. Indexing gives a `QStringView`, and the comparator compares those views. I expect the existing locale-aware comparison to take views, but I'll confirm it compiles and orders as before. This reserves the end offsets once and grows one buffer of characters per sort, and the buffer goes away when `sort` returns. The edge cases are easy to check. An empty list reserves nothing and is never indexed. Index 0 starts at offset 0. A null or empty text appends nothing and gives an empty view, so empty cells still sort together and keep their order under the stable sort.

The list widget is moving to choose a row whenever the selection moves, including when rows are deselected. So `row` should stop using `at` and throwing. It should check `row` against `rowCount()` and return `std::optional<ListRow>`, with `std::nullopt` for a negative or too-large row. The header needs `<optional>`, and every caller of `row` must now handle the empty case.

The widget also needs to find a record again after the rows are re-sorted or reset, so I'll add `rowOf(key)`. It scans `m_shown` and compares each row's column-0 text with the key, returning -1 when no row matches. It uses `text`, so it may fill the cache for column 0. That is acceptable, since the key column is normally the one on screen. A linear scan is fine because it runs on a user action. The header comments should say that sort texts are kept by no cell.

Tests should pin the following down. Sorting a formatted column leaves `formattedCells()` where it was. Sorting still orders by locale and keeps equal texts in their order. Sorting a column with nulls puts empty texts together. `row(-1)` and `row(rowCount())` return no row. `rowOf` finds the right row after a sort and returns -1 for a key that is not listed. The widget tests for keys choosing rows already expect a chosen key for every move, and they depend on these.